The shared test helpers are scattered across several namespaces: testbrowser, testfiles, testproc, gateway::testing, marketd::fixture, and a plain testing. Tests have to remember which one each helper lives in, and some re-export others. Put every support helper under one test-support namespace so tests refer to them consistently.

This monitor browser test drives a Chromium page through testbrowser::Browser. It uses Browser::Start, BrowserRequired and a local Until poller that takes a Browser reference. The browser header is moving from testbrowser to test_support along with the file, process and fixture helpers, so every testbrowser:: qualification here stops compiling. The fix is a plain rename of the qualifier in Until's parameter, the unique_ptr type, the Start call and the BrowserRequired check. The skip-or-fail logic and the polling stay exactly as they are.

I could replace the hand-rolled Start-and-skip block with the new shared suite fixture that the browser's own tests adopt. But this test is a plain TEST that owns its browser for one whole-session scenario, so I keep it as it is and only rename. Because this is a rename, no new test is needed. Building and running the binary, with and without a browser present, is enough to confirm it still starts or skips as before.